When the header metadata in an MXF fragment has a cycle of strong references that leads back to the start, the XML output writes the Preface more than once. It should appear exactly once, because references identify a set by its InstanceUID and the document should say so.

Right now the test only checks that the cyclic chain file, built with chain_file(3, 1, true), still converts to something starting with "<?xml". That shows a cycle does not crash or raise an error. It says nothing about whether the Preface gets serialised again when a reference loops back to it. The output probably repeats it because the writer tracks what it has visited by position or by nesting, not by the InstanceUID that strong references actually point at. Keying the visited set on InstanceUID means a set reached twice is written once and after that is only referenced.

For the test, I am turning the prefix check into an ASSERT, since nothing after it means anything unless the output is XML. Then I am pinning that "<ns1:Preface" occurs only once, by searching again from just past the first match and expecting npos. The depth-limit cases (2000 levels with "nested deeper than 64 sets", and the wide 40-level chain) must keep giving their current errors. The writer-side change lives in another file and still needs to be checked against these.